In the command handler, the result display mode is set with bare numbers (0, 1, 2 and 12) for the bull, sectors, scores and lateral views. The intent is hard to read and easy to get wrong. Each case should use a named mode so its meaning is plain.

Today on_command assigns RES_DISP literal values: 0 for ID_SHOW_BULL, 1 or 12 for ID_SHOW_SECTORS and ID_SHOW_SCORES, and 2 for ID_SHOW_LATERAL. Whatever reads RES_DISP, probably DISPLAY_RES and the drawing code, has to agree with these numbers. Nothing in this handler says what they mean, and the gap between 2 and 12 looks like a typo even if it is not one. I am replacing each literal with a name: RES_BULL, RES_SECTORS, RES_SCORES and RES_LATERAL. The show_letters, show_sector_labels and focus calls stay as they are.

The names have to be defined somewhere shared, probably next to RES_DISP, with exactly the old values so behaviour does not change. Places elsewhere that compare RES_DISP to 0, 1, 2 or 12 still need a look so they can use the same names. A test should check that each of the four commands leaves RES_DISP at its old numeric value. It should also check that with no results loaded, each command still does nothing.